Looking up a part feature by name and a probe tip by name should follow the same rule: equal except for the case of ASCII letters. Today the two lookups decide case separately, and the feature lookup may depend on the process locale.

In PartModel, Find compares names through a local SameName built on std::tolower. That call depends on the C locale, so under some locales a non-ASCII byte could fold to another one and two different feature names could match. MachineSettings has its own SameName that goes through AsciiCase::Upper, which only changes a to z. So the two lookups can disagree. I will put a single Equal next to Upper in AsciiCase, built on Upper, and have both Find and FindTip call it. Then I can drop both SameName helpers, and PartModel no longer needs cctype.

Equal rejects texts of different length straight away, then compares character by character. The test should check that "Bore1" matches "BORE1" and that "BORE1" does not match "BORE11". It should check that the UTF-8 bytes for ä and Ä stay different. It should also check that '@' and '`' stay apart, because a careless case fold that only flips the 0x20 bit would treat them as the same.